Lookups in the move memory are too slow when the memory is full. The index chains each record under its first node, so records that share a first node pile onto one chain. Records whose first word is not a node number all sit on a catch-all chain that every query walks. Each membership test for a candidate move can end up visiting a large part of the up to 4000 records. Lookups should walk only short chains, and every answer (any kind filter, any last-slot bound) must stay exactly what a front-to-back scan that stops at the first empty record gives.

Today `IndexMemoryRecord` chains a slot under `Bucket(record[0])`. That is the node itself when it lies in 1..CYCLE_CAPACITY-1 and 0 otherwise. `FindMemoryRecord` walks chain 0 plus the chains of the move's five nodes, skipping repeats, and filters each slot three ways: by `lastSlot`, by `kindFilter`, and by the bit mask against `outside` before calling `RecordWithin`. Keying on a single node is coarse. Many records probably share a first node, for example reversal candidates built as {v, u, x, a, u}. The overflow chain 0 is also always walked, so chains stay long and the bit test runs on far more slots than can match.

I want a key that is still implied by containment but much more selective. If a record lies within the move's nodes, each of its values is one of the move's values. So its two smallest distinct values, or its single value twice when all five words are equal, form a pair drawn from the move's own distinct values. I key the record on that pair. A query collects the move's distinct values and walks the chain of every pair (a, b) with a ≤ b, ordered as min and max. That is at most 5 + 10 = 15 chains, and together they cover every record that could possibly match.

A pair key has too many possible values for a direct table, so I hash it with two multiplicative constants and a shift-xor, masked into `MEMORY_BUCKETS` = 8192 heads. The mask requires a power of two, which the constant's comment should say. Collisions only add slots that the existing filters reject. Two query pairs hashing to the same chain mean that chain is walked twice, which costs time but does not change a yes/no answer. Values outside the node range no longer need a catch-all bucket, because they hash like any other value. Casting to `uint32_t` keeps negative or odd words well defined. I prefer this to keying on the full five-value set, because a record may be a proper subset of the move's values and then could not be found from the move's own key.

Other code has to follow. `m_aMemoryHead` grows from CYCLE_CAPACITY entries to MEMORY_BUCKETS, and the header comment changes to describe the pair key. Whatever clears or rebuilds the index has to reset all 8192 heads. I still need to check that it uses the array's size rather than CYCLE_CAPACITY. The prefix property of filled slots and the `lastSlot` cut are untouched, since chains still hold slot + 1 with 0 as the end.

A test should compare `FindMemoryRecord` with a plain front-to-back scan that stops at the first empty record, over randomized memories and moves. The cases should include records with repeated words, records whose values are all equal, and words outside the node range. They should also cover moves with duplicate nodes, nonzero kind filters, `lastSlot` below the filled count, and enough records to force hash collisions. Every answer must agree.